The list-order test for the "Mitglieder (A4 quer)" export carries its own private XLSX reader. That reader pulls number-format codes out of the styles part and cell types and values out of the first worksheet. Other tests that check exported spreadsheets probably need the same view of cells, so this logic should not live only inside one test file where it can drift from the others. The birth-date test should keep checking the same thing, that the exported birth date is a date cell shown as dd.mm.yyyy, but it should rely on the shared test helpers rather than a local copy.

Right now this test file defines an anonymous-namespace struct, ExportedCell, and a function, cellsWithFormats. The function reads xl/styles.xml through zipEntry and a QXmlStreamReader. It seeds built-in format 14 as "mm-dd-yy", collects custom numFmt codes, and records the numFmtId of every xf inside cellXfs. Then it walks xl/worksheets/sheet1.xml and, for each cell reference, stores the t attribute, the text of the v element, and the format code that its s index resolves to. The test TheExportedBirthDateIsADateCell uses that map to find the serial for 1947-06-19 and check its type and format.

This reader is general. Nothing in it is specific to list ordering. Any test that checks what an exported XLSX cell looks like would want the same thing. zipEntry already sits in the shared test support, so the natural home for the reader is next to it, as a helper that returns cells keyed by reference, with type, value and format as written. I am calling it sheetCellsAsWritten. I am moving the reader rather than trimming it to just the birth-date check, because the helper is only useful if it stays general.

Once the helper lives in shared test code, this file no longer needs the QXmlStreamReader include, the struct, or the local function. The call site changes only in name. The structured binding over the map still expects elements with type, value and format members. So the shared struct has to keep those field names, or the loop body has to change. Keeping the names is simpler.

A few edge cases have to keep working after the move. A cell whose s index is out of range of the collected styles gets an empty format, not a crash. The bounds check is style >= 0 and size_t(style) < styleFormats.size(). A cell without s reads as style 0, which resolves to the first xf. Built-in format 14 must stay seeded, or a date using the default format would show an empty code. The ref variable carries over from the last c element when a v element appears, and that depends on v always following its c. Real sheets behave that way.

The test itself pins the same behaviour as before. At least one cell holds the serial day count from 1899-12-30 to 1947-06-19, and that cell is numeric with the format "dd.mm.yyyy" rather than a string. I should check that the shared header this file already includes actually declares the helper. That header is probably wherever zipEntry comes from. I should also check that the old struct and function are not left defined anywhere else, which would cause a duplicate definition.